The benchmark that compares the engine's table and project reads with a hand-written libpq baseline is not a fair comparison today. The engine is timed on the same session that built the fixture, which has run hundreds of DDL statements, while the baseline uses a brand-new connection. Nothing confirms that the baseline reads the same column rows as the engine either, so a drifted query could make the numbers look better or worse for no real reason. Both roads should start from equally fresh connections, and the run should stop with a clear message if the baseline reads a different number of column rows than expected.

Right now `Data()` builds the fixture through `d.session`, creating the project, the top tables, a child and a grandchild. It then opens `d.pg` with `PQconnectdb` on `FreshDatabase()` and returns. The engine benchmarks reuse that same session. The baseline functions, `TableRoadLibpq` and `ProjectRoadLibpq`, go through `Walk`, which runs one parameterised statement, adds up the cell bytes and bumps `walked`. `main` already records how many statements each road sends, but it never checks what those statements return.

The first problem is the connection. The session that created the data has a long history of DDL behind it, and backend state such as caches left from all that schema work can shift timings. The baseline connection has none of that. So before `Data()` returns, I want to drop `d.session`, get a new connector from `Lib().getConnector` and connect it with `lode::test::ConnectPg`. That way both roads are measured on connections that have done nothing else. If either step fails I throw, the same way the `PQstatus` check already does, so a broken setup never gets as far as being timed.

The second problem is correctness of the baseline. The column statement is the one that scales with the schema, so counting its rows is a good way to check that the baseline walks what the engine walks. I'll add a `columnRows` counter next to `walked` and have `Walk` add `PQntuples` to it when the statement is the columns query. The columns text is a `constexpr char` array and every caller passes the array itself, so comparing the `sql` pointer to it is enough and cheaper than `strcmp`. It does mean `Walk` has to come after the constants, so I'll move it below them. I'll also rename `kColumns` to `kColumnsSql`, which makes the pointer comparison read clearly as "this SQL text" next to counts like `kUserColumns`.

Then the expected numbers. Every table has its ID column plus `kUserColumns`, which gives `perTable = kUserColumns + 1`, and a child table also has its PID column. The table road reads columns for the top table, the child and the grandchild, so it should see `3 * perTable + 2` rows. The project road reads every top table, `kTables * perTable`, and then, through the recursive `TableJsonReads`, the child and the grandchild again with their PIDs, `2 * (perTable + 1)`. `main` already resets `walked` between the two roads. I'll reset `columnRows` with it, capture both values after each road, and if either differs, print both to stderr and return 1 before `RunSpecifiedBenchmarks`.

There are a few edge cases. The pointer check only counts calls that pass the constant, so any future caller that builds the columns SQL some other way will simply not be counted. The mismatch will then show up as a failure rather than go unnoticed. Both counters are globals, so they have to be reset together before each road, or the project count will include the table road's rows. The fixture shape (`kTables` top tables, one child, one grandchild) has to stay in line with the formula.

The check itself is the test. A baseline whose column query, joins or recursion drift from what the engine reads should make the binary exit non-zero with the two counts, instead of producing timings that compare different amounts of work. It's also worth a quick look that the fresh session still sees the fixture's data, probably fine since it connects to the same database.